Record data files written in Shift-JIS sometimes come back garbled. A file of short half-width katakana lines, such as "ﾏｲﾅｽ 100" and "ﾊｲ", happens to form valid UTF-8 byte sequences, so the reader takes it for UTF-8 and returns the wrong characters. Rewriting it then corrupts the kept lines. Since the program only writes UTF-8 with a byte-order mark, unmarked data like this should read as Shift-JIS and round-trip byte for byte. Marked UTF-8, and unmarked UTF-8 that Shift-JIS cannot decode, should still read correctly.

Today the record file reader probably guesses the encoding from the content: if the bytes are valid UTF-8 it decodes them as UTF-8, and otherwise as Shift-JIS. Short half-width katakana pairs such as CF B2 or CA B2 are valid two-byte UTF-8 sequences, so a file made only of them passes that check. Its lines then come back as characters that are not katakana, and compose or write sends those characters back out. That breaks a file the program itself wrote. The text file reading path probably makes the same guess, and I'm fixing it alongside. Whether RecordFile shares that decoding helper still needs a look.

The program only ever writes UTF-8 with a BOM, so the BOM is the decisive signal. A leading EF BB BF means UTF-8: strip one mark and keep any further U+FEFF as text. Without the mark the data is Shift-JIS, unless Shift-JIS cannot decode it cleanly, as with a line of kanji written as plain UTF-8. Then UTF-8 is the sensible fallback.

The subtle case is a mixed file. One line holds a lone B1 byte, which is not valid UTF-8, and the next holds bytes that happen to be valid UTF-8. If the B1 record is rewritten and the other line is kept, the new file could look entirely like UTF-8 under a content guess, and the kept line would read differently. The test should pin down that the file reads the same after the rewrite. It should also cover a byte-exact round trip of the katakana file, the marked file with an inner U+FEFF, and unmarked kanji UTF-8.